During long work, the other windows are blocked by a hand-rolled input filter rather than by real modality. The progress window is not kept in front of the window it blocks. Its close box is always shown, even though closing is refused while unstoppable work runs. A user should only be offered a close when closing actually stops the work.

Today ProgressWindowView keeps an InputBlock object in m_inputBlock, created and dropped through WorkRunning(bool). It records the windows visible when work began and drops their mouse, key, wheel and shortcut input. The ProgressWindow itself has no parent and always has a close box. closeEvent ignores the close when WorkCanStop() is false and otherwise calls IndicatorClosedByUser(), so the user sees a close box that often does nothing. I want the window to be application-modal and parented to progressOwner(), which is the active window or else the first shown top-level window. That makes Qt block input and keep it transient, and the filter with its std::unique_ptr member goes away.

The view hook becomes StopAllowed(bool), driven by LongWork when the innermost work's stoppability changes. ProgressWindow::ShowCloseBox toggles WindowCloseButtonHint and re-shows the window if it was visible, because changing the flags hides it. closeEvent still has to refuse Alt+F4 when WorkStopAllowed() is false, and it calls StopLongWork() otherwise. Unload must skip a window already closed by the user. A test should pin down that the close box follows nested stoppable and unstoppable work, and that a user close stops the shared token.